Copying, restoring, saving and deleting large models is slow because every pass over the entity list waits on memory once per entity. On top of that, a deep copy re-checks the class of every link it resolves, which touches each linked copy yet again. These passes should run faster on models bigger than the caches, and restores must keep rejecting files whose links point at the wrong class.

In this file, the topology reader resolves each link through read_array. When link_fits says the entity does not fit the target type, it throws VELM_SAVE_FILE_DAMAGED. That check runs the same way whether the array came from a restored file or from a deep copy. For a copy, the links point at copies of what the original's same fields pointed at, so the check cannot fail and only costs one more touch per linked entity. The fix scope now records whether classes need checking, so I gate the link_fits test on velm_fix_checks_classes(). Outside any scope it stays true. Restores open their scope with true and copy_closure with false. read_array_checked gets the same gate. A test should still see VELM_SAVE_FILE_DAMAGED for a restored file that links a mismatched class, and should see copies come out unchanged.

lose_whole_body makes two walks over doomed.entities: the counted_links pass over the topology prefix, and the lose pass over all of them. Each walk dereferences one entity after another, so on a big body each step stalls on a cache miss. I prefetch the entity velm_prefetch_ahead slots ahead in both loops, bounded by topology and by the full size respectively. That means rewriting the range-for as an indexed loop. The lose logic itself, including calling ENTITY::lose for topology entities, stays the same.